The main window's children are subclassed for help lines, the numeric fields' whole-text selection on a click, and reporting foreign WM_SETTEXT. Today each child's original procedure is kept in a hand-rolled fixed table, with a window property as the fallback record. Both are our own bookkeeping and can go stale. Please let the common controls keep each child's subclass record instead, so this code owns no state. Behaviour must not change: help lines, click-to-select, and Enter or Space on a focused row button must keep working, while Enter in a field presses nothing.

Right now SubclassHelpControl swaps each direct child's GWLP_WNDPROC for ControlHelpProc. It stores the old procedure twice: in a window property named "DefWndProc", and in a static Subclassed table of 256 entries. PreviousProc looks in the table first and falls back to the property, because a property lookup on every message costs a round trip under Wine. RememberPrevious and ForgetPrevious keep the table in step, and a full table silently falls back to the property. That is a lot of machinery, and the file ends up owning global state just to call the next procedure.

The common controls already offer per-window subclass records that chain correctly. I'll move the subclass onto that mechanism. The file then holds only the behaviour: ShowControlHelp, the WM_SETTEXT report, and the click handling. SelectWholeFieldOnClick will decide on its own whether a control is a numeric field, through SpinOfNumericField, and tell the caller whether it took the click. The caller passes the click on only when it was not taken, so a click still never places the caret. I keep the existing rule of subclassing only children whose parent is the main window.

The current test OnlyDirectChildrenAreSubclassed checks for the "DefWndProc" property on IDC_SPECIES, IDC_STATUS_BAR and IDC_LEVEL_SPIN, and for its absence on the combo's inner edit and the list's header. That property will no longer exist, so the test would fail for the wrong reason. It also ties the test to a detail of how the subclass is stored. I'll rewrite it to check behaviour. For each of those five windows, first hover IDC_HP_EV so the help line reads "HPの努力値の入力欄です", then send WM_MOUSEMOVE to the window. A window whose parent is window_ has no help string, so it should clear the line. The inner edit and the header should leave it alone. Streaming ClassName(child) into the failure message shows which window broke.

Swapping how window procedures chain is where default button handling could quietly break, for example dialog codes or key handling passed through the subclass. No current test covers it. So I want a KeyboardNavigation test that presses IDC_ADD_ROW, IDC_EDIT_ROW and IDC_DELETE_ROWS from the keyboard, with both VK_RETURN and VK_SPACE.

PressKey today only offers WM_KEYDOWN to IsDialogMessageW. A push button probably clicks on the key-up of Space, so a down-only helper would not exercise that path. PressKey will also send a WM_KEYUP, with the repeat and transition bits set in lParam. It still returns whether the dialog manager took the press.

The test pins down the following, for each key in turn:
- Three adds, at levels 1 to 3, each raise RowCount by one.
- After setting the level field to 77 and pressing Edit on the selected row, the level field reads "1".
- Deleting the second new row leaves two new rows, and the next row's cell in column 1 reads "3".

After both keys, Enter in IDC_LEVEL must add nothing. The count stays 4, three added and one deleted per key, and the level field still reads "1". Other tests that read the "DefWndProc" property, and any teardown that removes the subclass, still need a look when I switch to the new mechanism.